When the command line is wrong (an unknown option, a flag given a value, a value option with no value or given twice), the error should be worded by the tool itself, not by the parsing library underneath. Every option the tool accepts should also appear on the help page, with its short letter and value placeholder, so that no option is hidden or undocumented.

Today `ParseCommandLine` hands the arguments straight to the CLI11 app, so a usage mistake is probably reported in CLI11's own phrasing. Nothing ties the accepted options to the help text either, so an option can be added or renamed without the help page following. I want one list of every spelling: short letter or 0, long name, and value placeholder or nullptr for a flag. It should be in help-page order, and a shape check should run over it before CLI11 does. Any complaint then goes through `UsageError` in the tool's words. I keep the check to shape only, because the meaning of values such as `--cf` and `--max-gap` is already handled by the existing readers. A table also lets a test compare the options against the help text, which querying the CLI11 app would not do as directly.

The edge cases come from how paths and short flags are written. Everything after `--` is a path, and so is a lone `-` or anything not starting with a dash. Short flags can be bundled, as in `-rq`, and a `=` inside such a bundle means a value given to a flag. A long option can be written `--cf=7M` or `--cf 7M`. A value option that ends the arguments needs a value, and one that appears twice is refused. The test walks the table. Each long name, with a dummy value where one is needed, must read cleanly, and the help must contain it with its placeholder, as in "--cf HZ". Each short letter must read alone, and "-X, --long" must appear in the help. The test also checks that `--` makes `--jsn` harmless and that a mix of bundled flags, `-`, a path and the `=` form passes.